When a file can only be written in place, a save checks for other saves' record locks and for readers' record locks, but not for flock locks. A program that reads the file while holding a shared flock is overlooked, so the save may write over the file while that program is still reading it. A write in place should wait for such a flock just as it waits for a reader's record lock, within the same time bound, and report the file as in use if the flock stays. Saves that replace the file with a new one should still not wait for readers.

Today `nehmen` calls `warten(true, …)`, where `leserReicht` means that readers are no obstacle. It tries the open file description's write lock. If only readers' record locks stand in the way, it returns success without holding the lock, because a save by a new file takes the name in one step. `zumSchreiben` returns at once when the lock is already held or the file system keeps none. Otherwise it waits out a lease and then calls `warten(false, …)`, which waits until the lock is had. The only thing checked is record locks. A reader holding a flock is invisible to F_OFD_SETLK and F_OFD_GETLK, so a write in place goes ahead over it.

The fix is to take, for a write in place only, an exclusive non-blocking flock on the same descriptor, next to the record lock. The flock must wait for another program's flock, a reader's shared one included. I don't take it in `nehmen`: a save by a new file must not be held up by readers, and the flock only matters once bytes are written in place. So I turn the flag around into `zumSchreiben` and pass it through to `versuchen`. `nehmen` now calls `warten(false, …)`, and `zumSchreiben` calls `warten(true, …)`. `zumSchreiben` loses its early return, because even with the record lock held, or with no record locks at all, it still has to get the flock.

`versuchen` becomes two steps. First comes the record lock, if it is not held and locks are not known to be missing. It sets `m_gehalten` or `m_ohneSperren` itself, which makes `Lage::OhneSperren` unnecessary, and it keeps the existing GETLK probing to tell another save from readers. Then, if writing is wanted and the flock is not yet held, it tries `LOCK_EX | LOCK_NB`. On EWOULDBLOCK I call `freigeben()` and report `Lage::Leser`, which makes `warten` pause and retry. I release the record lock while waiting so that another save by a new file is not blocked behind a reader we ourselves are waiting for. The record lock is taken again on the next round. If the flock call says the file system keeps no locks, that counts as held, and any other error is a failure.

Taking the flock through the same open file matters on network file systems that turn a flock into a record lock of the open file. There it merges with our own record lock instead of conflicting with it. Our saves never hold a flock without the record lock, so a flock in the way belongs to another program. For the same reason `freigeben` drops the flock first and the record lock last. It now uses `std::exchange` on both `m_flockGehalten` and `m_gehalten`, so each is released at most once. That is needed because `freigeben` can now run in the middle of waiting and again at the end. The new `m_flockGehalten` member starts false.

Elsewhere I need a `dateiSperren` wrapper around `::flock` with a replaceable step (`DateisperrSchrittSetzen`) so tests can inject failures. The header needs the new `versuchen` and `warten` signatures, the member, and updated comments on `zumSchreiben`: Belegt also covers a flock that stays. I also need `<sys/file.h>` includes. `nochDa` still runs after the locks are had, so a file replaced while we waited is still refused.

Tests should add an "in use by a flock" case across every save path. A shared flock held by another process on a file writable only in place should end in Belegt after the bound, and the file should stay untouched. Releasing the flock within the bound should let the save finish. A further case, where the file is renamed away as another program's backup once its last byte is written, is worth adding to see how that write is reported. An injected flock failure should check that "no locks" means writing proceeds and that other errors are returned.